Several source files each keep private helpers in an anonymous namespace, and some helper names recur across files. Each file compiles fine by itself, but if the sources are compiled together as one combined translation unit, those helpers probably collide or become ambiguous and the build fails. The weighing-epoch and return-to-the-plate code has helpers such as spread_about, spread_of and pass_in_flight. Sibling files, including the Python trial bindings, the takeoff detection code and the error mapping, have the same problem. I want these helpers to stay file-private and the build to work either way, with no change in behaviour.

In this file, two anonymous namespaces hold private helpers. One has spread_about, which takes a window, a mean and a DispersionEstimator. The other has pass_in_flight and probably a predicate for a sample that can hold a run back on the plate. The public functions call these helpers unqualified: WeighingEpoch::sample_window, WeighingEpoch::lowest_variance and return_to_the_plate. spread_of is called the same way, and I should check where it is declared. An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. Helpers with matching names then redefine or overload each other, and a call can silently resolve to another file's helper.

I could make each helper static, but that does nothing once the files share one unit. I could rename every helper with a per-file prefix, but that touches every definition and every internal call. The lighter fix is to wrap each file's anonymous namespace in a named namespace unique to that file, here trial_cpp. The helpers stay unreachable from other files. Code inside the block keeps calling its neighbours unqualified.

The public functions sit outside that block, so their calls have to be qualified, for example trial_cpp::spread_about, trial_cpp::spread_of and trial_cpp::pass_in_flight. Argument-dependent lookup will not find these helpers, because they take spans, raw double pointers, sizes, plain doubles and a DispersionEstimator, none of them declared in trial_cpp. Other helpers are called unqualified from outside the block, such as compensated_mean and median. I still need to confirm they are declared elsewhere, so they need no qualifier. option_word already lives outside the anonymous namespace and stays unwrapped. The same treatment applies in the other files, each with its own wrapper name: takeoff_cpp, errors_cpp, and trial_cpp in the bindings. There, types like Counts and the ClassSpec fields for docs, attributes, methods and repr slots must be qualified too.

Behaviour should not change at all. The existing tests on weighing epochs, lowest-variance windows and return-to-the-plate detection should pass unchanged. A build that compiles all sources as one combined unit is the check that pins this down: it should compile and then pass the same suite.